The zstd format forbids a match from reaching further back than its frame's window, but zstd itself does not check this. Our readers may therefore disagree on such a body: decompressing it whole, the streaming path of decompress(), an Eager payload read in small chunks, and a streaming source. I want a guarantee that no reader ever hands out wrong bytes for such a match. Each reader should either give the bytes at that distance or refuse the body. A streamed body should get the same outcome however it is cut, so callers can trust any route.

The readers differ in how much history they keep. decompress() on a whole body can decode into one buffer that holds everything, so a sized frame probably gets its whole output as history. The streaming path of decompress(), an Eager payload polled in chunks smaller than the body, and a source all go through zstd's streaming decoder, which keeps only what it holds for the frame. Nothing yet pins down that these routes agree with one another, or that a streamed route cannot be made to give other bytes by where the body is split. Work on decoding held bodies only as far as they are taken makes this more pressing, because it moves more bodies onto the history-limited path.

To pin it down, I build frames by hand with a 1 KiB window (descriptor byte 00): some number of 1 KiB Raw blocks of noise, then a last Compressed block with a single match of 1000 bytes at a chosen offset. The expected content comes from qx_fuzz::regenerate on the same raw prefix. That gives the true bytes "at that distance" independently of zstd. Each case then states two things: whether a whole read gives the content, and whether a reader keeping the frame's history does.

The cases bracket the edges. An offset of 1000 is inside the window and must read everywhere. Three Raw blocks (3072 bytes) with an offset of 3000 reach past the window but stay within what the streaming decoder still holds, so every route reads it, sized or not. Eight blocks (8192 bytes) with an offset of 7000 is refused everywhere when unsized. When sized, a whole read gives the content while the history-keeping readers refuse it. That split is the one I most want recorded as acceptable. An offset of 3100 behind only 3072 bytes points before the frame's start and must be refused by every route.

The outcome check compares against "ok", "other bytes", or the refusal text. A reader that silently gives other bytes fails with a readable message rather than a bare mismatch. Refusals carry "zstd decompression failed" for decompress() and the Eager payload, and "zstd stream decompression failed" for a source.

For routes I run decompress() twice: plainly, and with limits {0, kZstdOutputCap}, which forces the streaming path. An Eager payload read in one chunk of kMaxChunkSize follows the whole-read expectation. Chunks of 1 and 1000 follow the history expectation. For each of those chunk sizes I also run stream_through_source over every schedule in small_schedules(), so the cut points vary independently of the chunk size. An alternative would be to fold this into the fuzz harness only. The harness now says a match past the window is read or refused, but a fixed test names the exact cases and shows which route is allowed to read the sized eight-block frame.

Supporting pieces: block_header is wanted by both this test and the block-rule cases, so it lives with zstd_blocks rather than here. qx_fuzz::Sequence, compressed_block and regenerate come from the script header. If any route currently returns other bytes for the three-block or eight-block frames, the reader has to be fixed to refuse instead; I still need to check that against the streaming decoder's settings.